When the example game runs to its end, it leaves stray .bin files in its logs directory. Its matrices, materials and switches should be handled as in-memory engine blocks, with no file written per turn. That keeps the logs clean and avoids disk churn on every turn.

The AppRoad ExampleGameRunsToItsEnd test already checks that the demo log contains "End...", that hdw3.set has 164 bytes, and that the Direct3D window was created. It says nothing about what else ends up in logs. The demo's matrices, materials and switches are probably being written out as .bin files each turn. I want them to be engine blocks created through _UD so that nothing reaches disk. Where that creation happens, and how the per-turn write is dropped, still needs a look in the engine code.

For the test, I'll walk the logs directory under d.Path() with std::filesystem::directory_iterator and assert that no entry has a .bin extension, printing the path when one does. That needs the filesystem header. I'm checking by extension rather than by exact file names, so the test catches any per-turn dump whatever it ends up being called.